The hover folder and save icons in the converter's output panel and the extraction save row are drawn from the parent window's style while the panel is still being built. They may not match the style the image itself ends up with. Each image should get its icon from its own style when first shown, keeping the resting and hot looks.

Right now frmconverter asks its own style() for SP_DirOpenIcon at 20×20, hands a RestingPicture of it to Image1 and the raw pixmap to Image2, and HoverImage sets its fixed size from whatever pixmap it gets. The icon is fetched before the HoverImage exists, so standardIcon never sees the target widget. Any per-widget style or polish that only takes effect later is probably missed. I can't pass the widget at the call site, because it isn't built yet. So HoverImage should take the StandardPixmap and a Resting/Hot look, and make the picture itself in showEvent using style()->standardIcon(picture_, nullptr, this).

Image2 and similar images are hidden and shown again on every hover, so showEvent fires many times. A pictureMade_ flag keeps the pixmap from being rebuilt each time. The fixed size becomes a constant 20×20 with centered alignment, so a smaller icon no longer shrinks the label. The header needs the enum, members and showEvent declaration. ExtractionPanel's four images move to the new constructor too, and any other callers still need checking. A test should check that the pixmap is only set on first show and is not rebuilt on later shows, that Resting differs from Hot, and that the size stays 20×20.